When one round of prices answers many held polls, a large round is currently written out by more than one thread. Every round should instead be answered in a single turn of the loop, one write after another, while each client still gets its own session's board and its connection stays open or closes as requested.

The test header says a large round is written by more than one thread, and kClients = 96 is justified as "well above the round size from which the sends are shared between threads." With the server moving to plain sequential writes within one loop turn, that threshold no longer means anything. I keep the count at 96, but the reason becomes a different one: all those sessions sit on one shared cell (kBitget, kBtc), so each fetch of that cell answers every held poll in the same turn. That keeps the test a stress of a large fan-out without tying it to threading. Probably some threshold or worker setting in the server goes away too, and that still needs a look.

The behaviour the test pins down stays the same. No client should receive another session's board. After its response, each connection must honour its own request: keep-alive connections accept the next poll and close requests are closed. The only edits here are to the header comment and the comment on kClients, so they describe sequential writes.